On a loaded machine, udev's daemon can take longer than two seconds to apply the rule that gives a new logger node to the user. The reader believes any refusal that has lasted that long, so a logger that is about to become openable draws a "not permitted" message and the rule-and-fix advice, which is wrong. While udev is still working on the node, the refusal should be believed only after a much longer wait. That wait must still end within the command line's wait for a logger to load, so a logger that is truly not the user's is still explained there. If a udev daemon started after the plug will never finish with the node, the user should still be told, once.

Today OpenDevice records, per device path, when a refusal was first seen. It returns silently until Now() minus that time reaches NOT_PERMITTED_AFTER, which is two seconds. After that it says NotPermittedMessage once per path. The grace exists because a fresh node belongs to root until udev applies the rule. The grace is fixed, though. When udev's daemon is slow, the refusal outlasts it and the user is told something false about a node that will soon be theirs.

Raising NOT_PERMITTED_AFTER for everyone would be simplest. It would also delay the honest message when udev has already finished and the node really is root's. So I keep the two-second floor and add a second threshold, NOT_PERMITTED_UNSETTLED_AFTER, of eight seconds. It applies only when the Hid layer reports that the node is not yet settled, through a new NodeSettled query. Once the refusal passes eight seconds it is believed whether or not the node is settled. That covers a daemon started after the plug, which never finishes with its node, so the reader cannot wait forever. The eight seconds has to fit inside the command line's LOAD_LIMIT of ten, so I add a static_assert in the CLI. That means the CLI includes the reader thread's header.

The simulator needs a matching fault. I add SimFaults::unsettledFor, and SimBus::NodeSettled returns false while a present slot for the path was plugged less than unsettledFor ago. Every real Hid backend also has to implement NodeSettled, probably by asking udev whether the device is initialised. That code still needs a look.

The test table gets a udevBusy column, and when it is set the rig sets unsettledFor equal to refusedFor. The existing cases keep their expectations against two seconds. A new case refuses for three times NOT_PERMITTED_AFTER while udev is busy. It must stay quiet throughout and then open without a word, which it could not do under the old rule, since six seconds is past the two-second grace. Another case keeps udev busy and the node refused for an hour. It must stay quiet until eight seconds have passed, not open, and then say the message exactly once. The quiet window and the deadlines all come from whichever threshold applies.